When a tuner has many channels, the channel list reply to TVTest can grow past the 4095 bytes that TVTest takes in one receive. TVTest then reads the leftover bytes as the reply to its next command and falls out of step with the server. Long lists should be cut so each reply fits. The cut has to fall between whole channels, never partway through a name or a two-byte code page 932 character. The status and current channel number should always be sent.

Today FormatListReply writes the status, a tab, the current number, and then "\t<number>\t<name>" for every entry with no bound on the total size. I'll give it an optional byte limit, with 0 meaning no limit and the default, so existing callers keep their output. Each entry is appended and then checked against the limit. If the reply now exceeds the limit, I resize back to the length before that entry and stop. Cutting bytes off the end instead would be simpler, but a partial name, or a lone lead byte, would reach the viewer as a channel of its own. The head is never dropped even if the limit is tiny. I'll also add ListEntriesWithin, which counts how many entries fit without building the string, for callers that want to report the loss. ViewerReceiveLimit moves to the protocol header so it sits next to the formatter. A ChListReplyLimit setting should probably feed the server's calls.

The test needs to pin the exact boundaries. Limit 0 and limit equal to the whole reply's size keep all entries, and one byte less drops the last one. Other limits sit right at an entry edge and just below it, down to limits where no entry fits and the reply is just "0\t10". The count function must agree with the formatter at every limit. The reply must parse back to a prefix of the entries and be a byte prefix of the full reply. The test includes a code page 932 name so the cut is never placed mid-character.